The measurement tool starts the real program from two places, once to measure idle processor use at the start menu and once to time launch to the first menu frame, and each place carries its own copy of the fork, environment and exec steps. The copies differ only in the video driver. Any fix to how the program is started, such as its data folder, runtime folder, output or arguments, has to be made twice and can drift. The program should be started the same way by both measurements from a single place, with no change in what either one measures.

Today IdleProcessorUse and LaunchToFirstMenuFrame each fork, and in the child point XDG_DATA_HOME and XDG_RUNTIME_DIR at the given data folder, send its output to /dev/null, exec stavelorn with "-win", and _exit(127) if the exec fails. The only difference is that LaunchToFirstMenuFrame also sets SDL_VIDEODRIVER to "x11" so that a real window appears for it to inspect. IdleProcessorUse leaves the variable alone, so the child inherits the dummy driver this process set. The duplicated block is the only reason the two are kept apart.

I am moving the child setup into one function that takes the data folder and an optional video driver name and returns the pid from fork. A null driver means the child keeps the inherited setting. A name means it is set in the child only, so the parent's own environment stays as it is. I prefer this to a bool for "use x11" or passing a whole environment list, because the one real variation is the driver name and the pointer maps onto "leave it" versus "set it" directly. Each caller keeps its own error check: a pid below zero still makes it return -1, and an exec failure still shows up as exit code 127 from the child.

In LaunchToFirstMenuFrame the start time must still be taken before the launch, so the timing keeps including the fork and exec. The order of the environment setup in the child stays the same, with the driver set before the XDG variables as before, and nothing depends on that order. A test should confirm that the idle measurement still runs under the inherited dummy driver, and that the first-frame measurement still finds its window and returns a non-negative time.